Some servers advertise AUTH on a plain connection and then refuse it with a 530 reply such as "Must issue a STARTTLS command first". The check reports this as an ordinary authentication failure instead of saying that StartTLS must be set to 1. The diagnosis should cover both cases, quote the server's reply, and not show a TLS step for a session that never used TLS.

Right now FromAuthentication gives the "offers AUTH only after STARTTLS" diagnosis only when a plain session's EHLO lists STARTTLS and does not list AUTH. A server that lists AUTH and then answers 530 misses that branch and falls through to the generic advice. I'll keep the plain and STARTTLS-offered conditions and also accept a failure whose text starts with "530". "Offers" is no longer accurate, so the wording becomes "takes AUTH only after STARTTLS", followed by f.text so the user sees the server's own words. The PostfixWithStartTlsAndAuthAfterIt test must expect the new phrase.

A second bug shows up on the same path. AddConnectSteps adds a tls step whenever Reached(c, StartTls), and Reached compares stages with >=. A plain session that gets as far as authentication therefore counts as having done STARTTLS. I'll add a Visited check that looks for a StartTls mark in m_marks, and I'll drop the c.m_tls fallback. In the test that checks replies naming their cause, I'll script a QUIT and a 221 reply, then expect the connection to close. That pins down the clean ending and is stricter than just reading until the peer closes.